The shell's game-thread state is spread across free globals: the next map name, the first map and hero x, the frame-counter text, the running flag and the seed override. The frame clock and talk-key history live separately in file-local statics. None of it belongs to the game object, so a new game or test inherits leftovers. Make this state belong to the running game, so each game starts clean.

Today the header declares MapName, FirstMapName, FirstHeroX, FrameText, GameRunning and SeedOverride as externs, and offers resetShellGlobals to put them back. The scene-cycle file also keeps its own FrameClock and TalkKey statics. beginScene resets those two, but nothing ties them to a game's lifetime. I want one struct holding all of it, with default member initializers matching what the globals meant: MapName and FrameText zeroed, FirstMapName from kFirstMap, FirstHeroX from kFirstHeroX, GameRunning at 1. The game object owns the struct and binds it, and callers reach it through an accessor. This follows the same pattern the actors side seems to use with actorsState. With it, resetShellGlobals goes away, because a fresh game means a freshly built state. FrameClock and TalkKey must move to the scene-cycle header so the struct can hold them.

The binding is the edge case. The state only exists once the game is constructed, so the command-line code in main, the autoplay tool and the bench all have to set whichever of SeedOverride, FirstMapName and FirstHeroX they use after making the Game, not before. Every other user of the old names has to switch to the accessor: playGame, beginScene, runFrame, drawFrame, the bench's keepBusy and setUpBusyMoment, the fuzzer and the text-draw test. The accessor's behaviour when nothing is bound still needs deciding. A test should pin that a new game starts with GameRunning at 1 and FirstMapName "20", and that settings made after construction reach playGame.